Transfer rates below one kilobyte per second show up wrong. The progress window's rate label and the terminal progress bar each build the "…/Sec" text their own way, and for sub-kilobyte rates neither matches how the window is meant to show them: as a single-precision number with its few significant digits and no trailing zeros, for example "333.3333 bytes/Sec". I want one consistent rate text for both, with unchanged "41.9 KB/Sec"-style output at a kilobyte and above, and no text for negative or non-finite rates.

Today `MakeProgressTexts` builds the window's rate label as `FormatBytes(*rate, "###.0")` plus "/Sec". `ProgressBarLine` in the terminal code does the same, but first rounds sub-1024 rates to whole bytes, on the assumption that the window's label shows every digit there. Neither gives the intended single-precision form, and the two callers drift apart because each builds the text itself.

I'll add one rate formatter in the format code and have both callers use it. It returns an empty string for a non-finite or negative rate. Otherwise it narrows the value to float and widens it back, so the digits are those a single-precision value holds. Below 1024 it prints that value in general form with 7 significant digits plus " bytes". At 1024 and above it keeps the existing `FormatBytes(rate, "###.0")` path. To get 7 digits I'll give `ToDecimal` and `GeneralForm` a significant-digits parameter that defaults to `kSignificantDigits`, so every current caller keeps its 15-digit behaviour. I prefer this to a separate float-to-text routine because the existing digit extraction and `Render` trimming already drop trailing zeros correctly. The terminal's `std::round` workaround and its comment go away, and the header gets a declaration with a comment.

Tests should pin down that 1000/3 gives "333.3333 bytes/Sec" and a whole value like 512 gives "512 bytes/Sec". They should check the boundary: 1023.5 stays in bytes, while 1024 goes to the KB form. A kilobyte-range value should still read like "41.9 KB/Sec". NaN, infinity and negative rates should give empty text, and `GeneralForm` without the new argument should still produce 15 significant digits.